FolderChoice finds the app model through a process-wide lookup instead of the QML engine that creates it. With more than one engine, or in tests that build their own, the last folder is read from and saved to the wrong model, or to none. Each engine's FolderChoice should remember folders through that engine's own model.

Right now startFolder() and remember() both call AppModelForeign::instance() on every use, and create() ignores its QQmlEngine argument and calls a default constructor. So the singleton is always tied to whatever model the process holds globally, whichever engine asked for it. I'd rather resolve the model once, when create() runs, through the engine that is asking, and give the constructor that model. I'll keep it in a QPointer so a model that goes away just reads as null, and startFolder() then falls back to Pictures or home while remember() does nothing. Appearance, Preferences and ResultSummary need the same engine-based lookup.

The constructor can't have a default. If FolderChoice were default-constructible, QML might build the singleton itself and never call create(), and it would silently have no model. A static_assert against default construction catches this at compile time. The destructor goes out of line in the source file. A test should check that two engines with different models each get their own remembered folder, and that with no model nothing is stored.